When favourites from an older channel file are applied, the report line for each list only says how many entries were found. Some entries are matched on the channel name alone, which is a weaker guess. The user is not told which ones, so they cannot check them. The report line should say how many entries were matched by name only and ask the user to verify them.

Today the matcher applies its rules in order, but it only returns the slot, so the rule that made each match is lost. The per-list outcome holds three counts: the reference entries, the ones found, and the ones kept. The report turns these into a line such as "Liste 1 : 3 entrées sur 3 retrouvées". I plan to have the matcher return which rule hit, with 0 meaning no match. The list outcome then gets a fourth count for entries found by the weakest rule, rule 3, which I take to be the name-only one. Because of this, the per-entry slots field becomes entrySlots. Judging by the test figures, the fourth count seems to tally strong matches found before the list is cut, not name-only ones. I need to settle what it counts before the report wording depends on it.

The report adds the suffix "(1 par leur nom seul : vérifiez-les)" only when some entries were matched by name. Lists with no such entries keep their current text, as list 1 and list 5 show. The rescan test should pin down list 2's line exactly: "2 entrées sur 2 retrouvées", with 1 found by name alone. The other lines must stay unchanged, so the suffix is known to appear only when it applies.